The notes that tag copying writes to the job log are long and inconsistent. One Latin-1 note says "not valid UTF-8" while the picture notes say "not UTF-8". The shortened-date note names "the ID3v2.3 tag" and says it "holds no more of that date". I want every note to be short and to use the same phrasing, so the log reads consistently.

In TakeEntries, a field whose bytes are not UTF-8 is read as Latin-1, and the report gets "Read the field X as Latin-1, as it is not valid UTF-8." The picture intake already says "as it is not UTF-8", so the two disagree. In CopyTagsUnguarded, when the ID3v2.3 check shortens a date, the note says the field "keeps only" the shortened value, "as the ID3v2.3 tag holds no more of that date." The seconds note in MakeFieldPlan and the ReplayGain note are phrased in yet other ways. I am rewording them all to one pattern: an action verb first ("Read", "Kept", "Adjusted"), then the reason after a colon or a "which" clause. The Latin-1 note becomes "Read the field X as Latin-1: it is not UTF-8." The shortened-date note becomes "Kept the field X as \"value\", all of it that ID3v2.3 can hold."

The logic does not change. The notes still appear only once per field for Latin-1 and once per target frame for a shortened date, because of the readAsLatin1 and noted sets. Every test that compares exact note text has to change with the wording. That includes the seconds and ReplayGain notes, which come from other files. The table test should also pin down two more things. First, ORIGINALDATE reduced to "1999" in TORY produces the new kept note. Second, a date that is not ISO 8601 ends up in TXXX with no TYER and produces no note at all.